The lesson-change benchmark's header says it measures a lesson change "as the user feels it", but its clock only runs inside the program, from the call until the canvases finish painting. The key's way in and the pixels' way out through the X server are not counted, so the wording promises more than the numbers give. A separate benchmark for that full path needs the same two ten-second test lessons. Today the lesson generator is private to this benchmark. The two benchmarks should build identical lessons, and this one's description should say exactly what it times.

Right now the benchmark makes its own lessons. A local WriteLesson writes a two-line script beside a 10 s, 44.1 kHz mono WAV. The WAV holds a gliding tone of ten harmonics around a given pitch, with a little pseudo-random noise, and it is silent whenever the time within each 2.5 s stretch passes 2.0 s. Workplace calls it for lesson01 at 130 Hz and lesson02 at 190 Hz. The opening comment calls this the change "as the user feels it". What is measured is in-process only: SelectLesson or the next/previous command, up to the end of the paint of both canvases.

I want a second benchmark, bench_key_to_pixels, to cover what this one leaves out: the key press entering through the X server and the pixels coming back out. Its numbers only mean something next to these if it changes between the very same lessons. So I am moving the generator into a shared header, TenSecondLesson.h, as WriteTenSecondLesson(stem, pitch), and calling it from both places. I could copy the function into the new benchmark, since it is small, but two copies would drift and the comparison would quietly break. The body should move unchanged, so this benchmark keeps producing the signal it always has. Once it leaves, the kRate constant and the include of TestWavFile.h are no longer needed here. I still need to check whether kRate or headers such as cmath or fstream are used elsewhere in this file before I trim anything. The header comment gets rewritten to say where the clock starts and stops, and to point to the other benchmark for the round trip through the server.

One thing the "end of the canvases' paint" wording takes for granted is that a lesson change reaches the screen in a single paint per canvas, not one per step (stop, load, draw, play). A GUI test should pin that down. It opens a folder of two lessons and waits until the recording is ready. It counts wxEVT_PAINT on m_canvasPanelUp and m_canvasPanel across OnNextLesson, then expects exactly one paint each. The refresh timer has to be stopped before pumping, because the play cursor's later repaints are not part of the change.

The benchmarks themselves need no new assertions. Building both with the header, and a run under Xvfb that still times the same two lessons, is the check that the move changed nothing.